When opening a chunk file runs out of memory, the chunker treats the failure like a missing or damaged map. It then rescans and repairs the file in place, and it reports only the generic -9. A refused block should be reported as -3, and the file should be left untouched and closed. Otherwise a transient memory shortage can rewrite a healthy file.

Today OpenCommon calls ReadMap and treats any nonzero result as a map that cannot be read. ReadMap folds every ReadChunk failure into kFail, so a chunk read that was refused memory looks the same as a missing map. That sends us into Walk, which may rebuild from a map and CutAfterMap. NoteMap is a bool and loses the same distinction while walking. Open also returns kFail for any OpenFile failure. The fix is to carry kNoMemory (-3) through every layer. ReadMap passes -3 through. OpenCommon closes the file on -3 with a trace and does not repair it. NoteMap becomes an int: 0, kFail, or kNoMemory. Walk's result is mapped to -3 the same way, and Open passes -3 on from OpenFile.

The header comments on Open and NoteMap need to state the new codes. Walk has to propagate NoteMap's -3 rather than treating it as "not a map". I still need to check that Walk does this. I also need to check the m_bReadFailed path, so that it does not swallow a -3. Tests should inject a refused block during the map read and during the rescan's map read, then confirm Open returns -3 and the file bytes and size are unchanged. A plain missing map should still be rescanned.